The record editor window reaches the editor command set by going back through the main database list view to find the program's other parts. The part that creates record windows should supply those other parts directly. That removes the editor's hidden dependence on the main view exposing them.

Right now TEditRecord::Commands() returns main_.Neighbours().editorCommands. That couples the edit window to TDatabaseListView only so it can find its siblings. The factory that builds editors, RecordEditorWindows::CreateEditor, probably already holds a neighbours_ reference. So the cleaner route is to pass that reference into the constructor and keep it as a member. I could instead add another accessor on the main view or on RecordWindowBase, but either would keep the detour through main. Since the editor doesn't own the neighbours, I'll store them as a reference. That means the neighbours must outlive every editor, which is probably true because the factory is longer-lived, but I should check.

The constructor gains a required DesktopNeighbours& parameter placed before the defaulted parent. Every caller must be updated. CreateEditor is the known caller, and I still need to search for others, such as tests and other window factories. Whether TDatabaseListView::Neighbours() still has other users needs a look before it could go. A test should build a TEditRecord with a given neighbours object and check that Commands() returns that object's editorCommands.